The input check misreads fixed-column records where a value fills its field exactly and the next field's value starts in the very next column with its sign. One example is a node number padded to ten columns followed by "-.0006359492". Another is a y field "-0.0000001" straight after a full field. The checker reports these as a number typed across a field boundary, or says the record looks like one of another kind. These values are read correctly as two numbers, so the errors are false. Such lines should pass cleanly. A real overrun, where the text across the boundary reads as a single number, must still be reported.

Today inspect_field flags an overrun whenever a field is filled to its last column with a non-blank and the next field begins with a non-blank. It does this without asking what the joined text actually is. inspect_shape passes the raw record_ to shape_of, which presumably splits on blanks. Two values that touch at a boundary therefore become one word, the shape loses a token, and looks_like can decide the record is a different group. Both checks misfire for the same reason: nothing separates the values except the column layout.

I want one predicate, numbers_touch(k, joined_too), that decides whether field k and field k+1 touch as two numbers. It returns false unless k+1 is in range and comma_cut_ is not set for k. Field k must be exactly cuts_[k].width long and end in a non-blank, and the next field must be non-empty and start with a non-blank. It takes the last blank-separated word of field k and the first word of field k+1, and requires both to have a token_kind other than Token::other. The real test is the sign: if the next word starts with '+' or '-', the two cannot be one number, so it is a value that fills its field. Digits running straight on could still be one number cut in two, which the existing "number across a field boundary" case relies on. So the overrun check in inspect_field calls it without joined_too, and only sign-led touches are exempt.

For the shape I pass joined_too = true. The shape check and the overrun check then work together: a boundary inside one number is already reported as an overrun, so it should not also turn into a record-shape finding. inspect_shape builds a copy of the record with a blank inserted at the end offset (cut.offset + cut.width) of each touching field, copies the remaining text, and gives that to shape_of. A copy is simpler than teaching shape_of about field cuts.

Edge cases: comma-cut fields are left alone, as is a last field with no successor. A field whose last word is not numeric falls through to the old behaviour. The writer side probably changes too, leaving a leading blank where a real fits one column narrower, so that generated files do not produce touching values in the first place. The test should put three lines into a known clean network: a discharge after its node number, a signed head, and a signed y. It should assert that none of them gives field-overrun, record-shape or any error, while the existing cut-number case still reports.